The test file for the parameter table does not match the project's formatting conventions. The blank line between the gtest include and the standard-library include needs to go, and the long fitted-names expectation needs re-wrapping. The goal is a clean, consistent layout with no change in behaviour.

The file currently separates the gtest include from the vector include with a blank line. That probably makes the formatter treat them as separate include blocks, which doesn't fit the grouping used elsewhere. The fitted-names expectation in the ParamTable test also wraps its brace list after "NLF1". I want it to break one element earlier so the continuation line lines up with the opening brace under the project's column limit. These are purely cosmetic problems, and the formatter would keep flagging them.

No logic changes. The expected vector still has the same eleven names in the same order, and the loop over ParamCount checking WorkMin and WorkMax against Min and Max stays untouched. The test should still assert exactly that ordered list, so the only risk is mistyping a name while re-wrapping. I'll rebuild and rerun the test afterward to confirm it still compiles and passes. Whether other test files need the same include cleanup is worth a separate look.